The car detail window, like several other windows and dialogs, takes the whole application data object. That object lets it reach every store and the sign-in state, when in fact it only needs the brand names, the option lists and a connection for its photos. Because of this the window is hard to build on its own in a test, and its dependencies are hidden. The window should instead be given just the pieces it uses, so that its constructor states what it needs and a test can supply exactly those.

Today CarDetailWindow keeps a reference to data::AppData as m_app. It uses it in three ways. It takes app.connection() for the photo query and for the SeatRefresh that watches the "qctp" table. In reloadOnShow it calls m_app.brands().names() and m_app.optionLists().names(u"配件"_s) to fill the brand and part combos. In loadSalespersons it calls optionLists().names(u"业务员"_s). Nothing else in the file touches m_app, so the whole application object is a much wider dependency than the window needs.

I'll have the constructor take CarListFilter first, then data::BrandStore, data::OptionListStore and data::PhotoStore, and keep each as a reference member. The connection for m_photos and for SeatRefresh comes from photos.connection(), which I expect is the same connection the application object handed out. That should be checked, because the seat refresh depends on it sharing the database that the car query uses. I considered passing only a connection plus the two stores. A PhotoStore reference keeps the photo side explicit, though, and leaves room to move photo storage calls onto it later. The error paths stay the same: lastError() now comes from the matching store.

The header needs forward declarations of the three stores in place of AppData, and the member list and constructor need updating. The .cpp now includes query.h directly, since it no longer gets it through appdata.h. The place that builds this window, probably the Program class, now has to pass the stores in the new order. That class is also being changed to hand out its windows through accessors. The same narrowing is going into UserAccountsWindow, OptionListsDialog and LoginDialog. LoginDialog now emits signedIn instead of calling AppData::signIn. Its old m_users list becomes m_accounts so that m_users can hold the store.

One edge case is argument order. The filter now comes first, so any old call site that still passes the application object fails to compile and won't go unnoticed. A test should build CarDetailWindow from separate stores on a test database. It should show the window and check that the brand combo, part combos and salesperson combo are filled from those stores. It should also check that a store error reaches ui::showError without crashing.